The document window runs every lifecycle command itself: save, delete, audit, cancel audit, post, unpost, reverse and the batch commands. It decides from the list it read earlier, which another workstation may have changed since. A document's work also does not clearly live in one unit: lines and header are not obviously stored together, and leaving a document by some path other than save or cancel could leave part of it behind. I want each command to check the stored state again and write everything in one unit. A new document whose number was taken meanwhile should get the next free one. Leaving without saving should store nothing.

Today DocumentWindow owns the lifecycle directly. It keeps a DocumentBook and, for documents whose audit writes a ledger document, a StockGeneration. It judges a command with flag(), which reads a flag column, probably from the listed row. It writes through writeSelected and storeAudit. Subclasses get two hooks, prepareAudit and afterAudit. The .cpp carries a PendingRow helper whose job is to put an edited row back into editing after its unit of work was undone. That tells me editing and storing are interleaved, so a failure has to be repaired by hand. The window also overrides closeQuery and tracks m_shownPage and m_revertingPage to fight page changes while editing.

The root problem is that the decision and the write are separate from the stored data. A document audited or posted at another workstation after the list was read can still be modified, audited twice, or unposted from a stale view. The fix is to move the commands into a widget-free DocumentLifecycle. It is built from DocumentRules: the kind, the messages, which flags forbid modify, what cancel audit clears, the header totals taken from the lines, and lists of audit and save effects. Each command re-reads the state inside its own unit of work and answers with a CommandOutcome that is done, refused or failed, plus a message. The window then only asks and shows. I want allowed(command, beforeQuestion) to show a refusal, confirmed(question) to ask, and show(outcome, select) to reload the list and report. reloadList gains a row to select so that a saved document or a reversed copy stays selected. selectedId and selectedNo replace the old reading of flags.

I could instead keep the commands in the window and just re-read state before each write. That would leave the check and the write in different units, and the window would still format messages and talk to the database. A separate lifecycle class can also be exercised without widgets. The ledger work of StockGeneration and whatever afterAudit did become AuditEffect entries in the rules, so the window no longer holds m_stock. prepareAudit stays as the one subclass hook and now takes ColumnValues, whose values include the warehouse picked by pickWarehouse.

For editing, the lines stay in the window until save. save(header, lines, isNew) takes every header column and all line rows, gathered by rowValues and allRows. Cancel, closing the window or leaving the page then stores nothing, and PendingRow and the revert bookkeeping can go. Instead of closeQuery, the window reports isEditingRows and forwards saveEdits and cancelEdits to save() and cancel(). I expect ChildWindow or the Workbench to offer those three for closing, which is why the header now needs components/Workbench.h. I still need to check how ChildWindow uses them. applyMode sets the toolbar state for each mode.

Edge cases I have to handle. A document deleted meanwhile must give a refusal, not a crash. On a new save, an id or number taken by another workstation must move to the next free one, and the outcome must return the stored id and number so the window can select that row. Reverse, before its question, checks only whether the document was already reversed; the full check happens when it runs. Batch commands must skip or refuse per document. A database failure must come back as Failed with the database's text, which is why the window no longer needs QSqlError.

Tests on DocumentLifecycle should pin down a few cases. A document audited after the list was read is refused for modify and for audit. Save writes header totals computed from the lines, in the same unit as the lines. A colliding new number gets the next free one. Cancel audit clears auditflag, usedflag and the rule's columns. A failed effect leaves nothing stored.